The stereogram options dialog asks for oversampling, background depth, eye separation, screen distance, relief and output size, but it never shows what those numbers produce. Users cannot see the resulting pixel separations, which units each field uses, or that their choices will give a weak near depth or a texture too narrow to tile. A relief deeper than the background can also be entered without comment. The dialog should show each field's unit and a tooltip, and display the far and near separations in pixels as the values change. It should warn about a near separation below half the far one and about a marked texture narrower than the far separation. When the relief would pass the background, it should move the background depth back and say so. Buttons stay below everything else.

StereoOptionsDialog today holds seven numeric fields (kFields) and some checkboxes (kBoxes), each with a plain label and a fixed tab order starting at the buttons "1" and "2". The existing test reads every QLabel's text and expects exactly the eight designed captions. Nothing on screen relates the inputs to the output. The engine works in depth units for background, screen distance and relief, and in pixels for eye separation and size. It turns those into a horizontal repeat distance that the user never sees until the stereogram is rendered.

The formula is Eye × t / (t − o), truncated, where o is the observer's screen distance. For the far plane t is the background depth, which is negative. For the near plane t is background plus relief. With background −800, eye 150, screen 700 and relief 127, that gives 150 × 800 / 1500 = 80 far and 150 × 673 / 1373 = 73 near. The result is in output pixels whatever the oversample factor is, so the oversampling field must not scale it. I plan to show it as "Separation N px far, M px near" in a label named "separations" and recompute it whenever any field's text changes, so the test can call setText and read the label back at once.

Two warnings go in one "warning" label. One fires when the near separation is below half the far one, because the scene then loses most of its usable depth. The other fires when a known texture width is smaller than the far separation, because the pattern would then repeat inside one period. That needs the texture width, so the constructor gains a third argument and 0 means no texture is known. A texture exactly as wide as the far separation is fine, so the comparison is strictly less than. RunStereoOptionsDialog then has to find the marked background window and pass its width. The CreateStereo test should prove this by opening the dialog with a 64 px texture marked and reading the warning before closing it.

The relief case has an edge. If the relief reaches or passes the background's magnitude, the near plane would sit at or in front of the screen and the separation would fall to zero or below. Rejecting the input would be unfriendly while the user is still typing. Instead I will push the background depth out to −(relief + 1), so relief 1000 on −800 becomes −1001 and gives 88 px far and 0 px near. A "tieNote" label states the new background value so the move is not silent. It also needs the near warning, since 0 is below half. Writing into field "22" from a change handler must not recurse endlessly, so I need a guard or an edit that does not change the text again.

Units become QLabels named "unit", placed to the right of each field and vertically centred on its row. In field order they read samples per pixel, depth units, pixels, depth units, depth units, pixels, pixels. Every field and checkbox gets a tooltip. The button row moves below every other direct child. The caption test must then skip the new named labels, which keeps the eight designed captions and the buddy check on index 4 valid. The tab order should not change.

The tests should pin the separation text for the four cases in the comment. They should check that the background field keeps its value unless the relief forces a move, that tieNote mentions the moved value only when it moves, and that each warning appears exactly when its condition holds. Layout checks cover units sitting beside their fields, tooltips being non-empty, and the buttons sitting below the rest.